The kill-at-random-moments save test is unreliable under an emulator or a sanitizer. There, fork and child startup can take longer than the random wait, so the child is often killed before it saves at all. Every kill should land while the child is actually saving, so the test exercises what it claims to.

Right now KilledAtRandomMomentsLeavesOneWholeContent forks a child that loops forever, calling WriteIni with Filled(longText) and then Filled(shortText). The parent sleeps for random() % 4000 microseconds and then sends SIGKILL. The sleep starts the moment fork returns in the parent, not when the child begins running. On a slow platform the wait can run out before the child has written anything, so many iterations test nothing and the killedMidSave count probably stays low or flaky. The fix is to have the parent block until the child signals that it is running, and only then start the random sleep.

I'll use a pipe. The child closes the read end and writes one byte after its first full pair of saves. It keeps retrying the write until it succeeds, then never writes again, so the loop stays busy saving. The parent closes the write end and asserts that read returns 1. It then closes the read end and keeps the existing sleep, kill and waitpid. A longer fixed sleep would just be a guess at timing. Because the parent closes its write end, read returns 0 if the child dies early, and the ASSERT catches that instead of hanging. The test should still confirm that one whole content survives each kill.